The reader works out what a comment or attribute-value line refers to (network, node, message, signal, environment variable) in several places, each with its own copy of the keyword test and its own count of how many identifiers the target needs. The comment reference and the attribute-value reference also each carry their own target enumeration. When one copy changes, the others drift, so one line of input can be read differently depending on which path reads it. Make every path recognise object words and key counts the same way, with one shared target vocabulary.

Today CCommentRef and CAttrValueRef each declare a nested ETarget enum. The comment one has kEmpty, kNetwork, kNode, kMessage, kSignal, kEnvVar and kOther. The attribute-value one has only kNetwork through kEnvVar. Every parser then maps "BU_"/"BU_:", "BO_", "SG_" and "EV_" through its own ternary chain or if-chain. The rules for how many keys follow are also restated in each place: two for a signal, one for a node or message, otherwise none. This happens in the comment Parse, in the attribute-value Parse, in HandleAttrDef's if-chain, and in the pre-scan that finds where a comment ends. That is the drift risk.

I'll hoist one namespace-level ERefTarget holding the full set of comment values. Beside it go a constexpr TargetOfWord(word, otherwise) and a constexpr KeysOfTarget(target). The otherwise argument handles the one real difference. For comments an unknown word is kOther. For attribute values and definitions it means the network. Inside each struct I keep ETarget as an alias and add "using enum". That way existing spellings like CCommentRef::kSignal and CAttrValueRef::kNetwork still compile. I prefer that to renaming every caller. "using enum" needs C++20, so the build mode is worth confirming.

Callers need updates. HandleAttrDef becomes a switch over TargetOfWord, and its default covers kNetwork. The comment-end pre-scan folds into a ParseComment that the cached Parse can reuse. Any switch over the attribute ETarget now sees extra enumerators, kEmpty and kOther, and may warn. Tests should pin down a few things. "BU_:" maps to a node in both comments and attribute values. An unknown word gives kOther for a comment but a network value for BA_. A signal reference with only a message id gives keys 1 and is refused.